RegistryHost still reports failure the old way. start, reloadPolicy and stillReachable return a bool and fill a string out-parameter. Meanwhile the framework calls beneath it, and RegistryClient::open, already return an Outcome that carries a status and a reason. Callers such as the daemon's main therefore cannot tell why the host failed: a bad policy, a broken library, a channel held by another process and a removed socket all look the same. The host's public methods should report failure as an Outcome with a meaningful status, so the daemon and tests handle it the same way as the rest of the framework.

Today start, reloadPolicy and stillReachable each return bool and write into a std::string& error. Internally the code keeps turning Outcomes back into that pair. stillReachable takes channelsInPlace()'s Outcome, copies its reason into error and returns ok(). Impl::start does the same with bindChannel and framework.start(). Each time, the status those calls already carried is lost. readPolicy and RegistryLibrary::load follow the same bool-plus-string convention, so the caller learns only that something failed and why in words, not what kind of failure it was.

The cleanest fix is to make start, reloadPolicy, stillReachable and the private readPolicy return Outcome. Where a framework call already returns an Outcome, it passes straight through: bindChannel's result, framework.start()'s result and channelsInPlace() are returned as they are. That keeps whatever status they chose, such as Refused for a taken channel or Unreachable for a vanished socket. An alternative would be to keep the bool signatures and add a status out-parameter next to error. That doubles the out-parameters and still doesn't match RegistryClient, so I won't do it.

Where the code builds its own failures, I need to pick a status. A policy that cannot be read, whether load fails or a previously read file is now gone, becomes Invalid. A registry object lacking ServiceRegistryIfc becomes CannotStart. So does a journal restore failure, because pipeline->restore still uses the bool-and-string form; I wrap it locally with a scoped string in the if-initializer rather than change the pipeline as well. RegistryLibrary::load has to move to Outcome too, returning CannotStart for a missing symbol or an unloadable file. That change reaches RegistryClient::Impl::open. There, open can return its own Outcome and drop the extra wrapping in RegistryClient::open. It should still map a failed bindChannel to CannotStart, because the client's documented contract is CannotStart for anything that goes wrong. In the host, by contrast, bindChannel's status passes through unchanged.

There are a few edge cases. reloadPolicy must leave the gate's policy untouched on failure, so the replacePolicy call still comes only after a successful read. readPolicy must set policyFileRead only on success, as it does now. errno in the gone-file message still comes from the access() call, provided nothing runs in between. In Impl::start the order matters: readPolicy comes before the gate and library load, and restore comes after bindChannel. That ordering must stay the same so the journal is restored before any calls are bound.

Other places have to follow. The header needs Outcome.h and new documentation that lists which status means what. The daemon's main uses the Outcomes directly: serveUntilStopped returns one instead of filling error, and log messages take reason(). The RegistryLibrary test switches to checking the Outcome. Other callers of RegistryHost::start or RegistryLibrary::load, such as tests or tools, probably need the same change, and I should search for them.

The tests should pin down each status. A wrong library gives CannotStart with the exact "has no symbol" message, and a missing file gives CannotStart with the "cannot load" prefix. A malformed or removed policy gives Invalid from both start and reloadPolicy, and the old policy stays in force after a failed reload. A channel already served elsewhere gives Refused from start. A removed runtime directory gives Unreachable from stillReachable.